The import benchmark source no longer matches the project's formatting rules. One project header sits out of alphabetical order in the include block, and several statements run past the line-length limit. These are the SQL insert text, two of the parameter calls in the fill routine, the mapping call, and the two result printouts. Anyone who runs the formatter on the tree gets unrelated noise in this file, which clutters reviews of real changes. The file should be brought into line so that the formatter leaves it unchanged, with no change to what the benchmark does or prints.

This file is the import benchmark. Its fill routine inserts synthetic rows into H_出租表, and main exports a sheet, reimports it, and prints timings and peak memory. Nothing in its logic needs to change. The problem is purely presentation. "SqlDialect.h" is included before "Session.h", which breaks the alphabetical order the rest of the include block keeps. A handful of statements are also written on single lines that exceed the column limit the rest of the code is held to. The offenders are the setSql call with its three-piece QStringLiteral, the Address and Built setParam calls, the import.setMapping(ImportMapping::guess(...)) line, and the two std::printf calls at the end.

This probably comes from the file having been written or last touched before the formatting settings were applied consistently. As other work goes on nearby, re-running the formatter keeps producing hunks here. I want those hunks to land once, on their own terms, rather than mixing into unrelated changes.

My plan is to apply exactly what the formatter would produce and nothing more. I could restructure the long statements by hand, for instance by pulling the SQL text into a named constant, binding the date value to a local, or splitting the printf into two calls. Each of those is a real code change, though, and a person would then have to check that it behaves the same. Rewrapping means the setSql argument moves onto its own line. The QStringLiteral continuations are realigned under it. The setParam second arguments and the guess call break after the opening parenthesis or the first argument. The first printf format string starts a fresh line with its arguments following. None of that alters tokens, so it is trivially equivalent.

There are a few things to watch. The SQL in setSql is three adjacent string literals inside one QStringLiteral. Rewrapping must keep them adjacent and unchanged so the compiler still concatenates them into the same statement. The named parameters and Chinese column names must not be touched. The printf format strings have to stay byte-for-byte identical, including the "%.2fx" pieces and the trailing newline, because the output is what someone reads when comparing runs. Moving "SqlDialect.h" after "Session.h" is only harmless if both headers are self-contained and neither relies on the other being included first. That is probably true, but I should confirm it by building rather than assume it.

Nothing else in the program depends on this file's layout, so no callers or build settings need adjusting. The follow-up work happening alongside, which gives the due list a limit and a separate count, is unrelated to this benchmark. The only link is that formatting the tree touches both.

This is a formatting-only change, so there is no new behaviour for a test to pin down. What should be checked is that the benchmark still compiles and that a run prints the same lines in the same shape as before. A second pass of the formatter over the file should also produce no changes, which shows the result is stable.